When one request to the document write endpoint carries several mutations and one of them is refused, whether for lack of permission or because the target document is missing, the other mutations in that request should still take effect. Each mutation should get its own result entry, with an error code only where it was refused. Clients batch unrelated writes together, so one bad entry must not silently discard or corrupt the rest. A test in the access suite should pin this behaviour down.

The write endpoint at /v1/documents/write takes a "mutations" array of set, merge and update operations, and the reply body has a "results" array. What I need to establish, and lock in with a test, is that results correspond one-to-one with mutations, and that a refusal in the middle does not spill over onto its neighbours. The likely failure is that the batch is applied as a unit: the first refusal either aborts the whole commit or leaves the later entries unreported. The likely fix is to check each mutation on its own and commit only the accepted ones together, so the batch stays atomic for what is allowed. I still need to read the server-side handler to see which of these it does today.

The test I'm adding, ARefusedWriteAmongOthersTakesBackOnlyItself, calls as alice with four mutations in a fixed order: a set on her own routine, a set into bob's home (this should be permission-denied), a merge onto her routine, and an update on a missing document under her home (this should be not-found). The order matters. The merge comes after the refused write, so it shows that later entries still run, and the merge stacking on the earlier set shows that accepted writes see each other within one request.

Then I check what actually got stored. alice's document should hold exactly n=1 and m=2. Bob's target should read as empty through the second client and report that it does not exist, so the refused write leaves nothing behind. The result codes are compared by index, and entries without an "error" key count as success, so the test catches both wrong codes and results that shift position.